The JSON writer hands each finished piece to its consumer only as a borrowed view. A consumer that wants to hold on to a piece has to copy it, even though the buffer the piece was written in is about to be written over anyway. Consumers should be able to take ownership of a piece's buffer instead of copying it. Existing view-based callers must keep working unchanged.

Today LibraryDocument stores a write_ function over a JsonSink, and writeInOrder's PieceMaker returns a string_view into the room it was given. The ordering machinery stores that view in its slot and passes it to the sink, so the sink only ever sees borrowed text. The rooms are lent again for later pieces, so anything a sink wants to keep has to be copied. To let a sink take the buffer itself, I give the sink the room and the piece's length: a RoomSink taking (std::string& room, std::size_t length). The maker then returns a length rather than a view. A returned view would dangle the moment a sink moves the room out and leaves a smaller one in its place. In the lambda, DocumentWriter's text() therefore becomes text().size().

I keep write over JsonSink as a thin overload that wraps the room in a string_view. That way jsonToString and writeJSON's existing callers are untouched, and only the stored function changes type. Makers must now write into whatever room they are handed, however small, and grow it themselves. A test should have a sink move every room out and leave a tiny one each time, then check the text still arrives whole and in order.